The form-field tests need two fixes. The check that no two fields share a member of CertificateValues rests on hashing pointers-to-member, which is fragile, and a failure only shows a count mismatch without naming the offending field. The trimming test also feeds only tidy dates. It should cover dates with spaces inside them and a weekday with no space before it, so the form's trimming is pinned on realistic input.

Today the first test collects each field's `value` into a `QSet<QString CertificateValues::*>` and compares its size with `kFormFieldCount`. That depends on a `qHash` for pointers-to-member, which Qt probably does not provide, and it needs a closer look. Even when it compiles, a duplicate only shows up as a size off by one, with no hint of which field repeats. I'll keep the members in a `QList` instead and, before appending, `EXPECT_FALSE(members.contains(field.value))`, streaming the field's key so a failure names it. Pointers-to-member support `==`, so `contains` works without any hashing. With under a dozen fields the linear search doesn't matter. Since every append is now checked, the final size comparison for members adds nothing and goes. The key and label sets stay as they are, because `QString` hashes fine.

In the trimming test, raw[6] and raw[7] currently hold neatly spaced dates with the weekday after a space. I'll change them to "2019年 3月 1日 星期五", with spaces between the parts, and "2024年12月31日星期二", with the weekday glued on. This pins that `certificateValuesOf` trims dates whatever the spacing, as the form does. I still need to check that the expected start and end values further down match what the trimming yields for these inputs. The reason field and the untouched fields (" 值 " kept as typed) stay as they are.